Building the name index costs more memory than it should: beside the list positions it keeps a byte per star to mark each star's batch, and that byte also caps the number of batches at 128. Pages handed back while building leave a hole in the address space; only one such hole is allowed, and it complicates trimming and teardown because other mappings can land there. I want the index built without the per-star byte and with more batches. I also want memory given back repeatedly while the region stays usable, and the packed position fields tested on their own.

Today `mapped_pages::give_back` munmaps the whole pages inside a range and remembers them as a single gap. If a gap already exists, a second call does nothing. `keep_first` refuses to trim once a gap lies past the cut. `reset` has to unmap around the gap, because something else may have been mapped into it since. That bookkeeping limits the index builder: it can give back one stretch at most. The packed-field helpers `put_bits` and `get_bits` live privately in the index source. `put_bits` ORs a value into place, so a field can be written only once, onto zeroes.

I want the builder to count each batch's stars, write each named star's position into its batch's stretch, and later read that stretch back, sort it and write it in name order. That replaces the byte-per-star batch mark and lets `max_batches` grow to 1024. Rewriting in place means `put_bits` must clear the field under a mask before it writes, and leave the neighbouring bits untouched, including the spill into the next word when `shift + bits > 64`. The mask must also handle a width of 64 without shifting by 64. I'm moving both helpers into the header, together with a small helper that gives the fewest bits able to number `count` things, never less than 1, so tests can reach them.

To give memory back I'll use `madvise` with `MADV_DONTNEED` in place of munmap. The mapping is private and anonymous, so released pages read as zero and take fresh pages when written. There is no hole, so the gap fields go away. The move constructor, move assignment, `keep_first` and `reset` then become plain: `reset` unmaps `bytes_` from `at_`. The new `release` still trims to whole pages: `from` rounds up, `to` clips to `bytes_` and rounds down, and an empty or backwards range does nothing. I don't know whether any other caller relied on the gap semantics, so that still needs a look.

Tests should cover `release` with ends inside pages, ends on page edges, a range past the end, a range with no whole page inside, and a backwards range. In each case only the expected pages read zero, `size()` is unchanged, and every page can still be written. For `keep_first`, check that it keeps the page holding the last byte, that asking for more than it has changes nothing, and that a move carries the region. For packed fields, try every width from 1 to 64 over a background of ones, reading each field back and checking that its neighbours are intact.